When a page is deleted while corrections are being made, saving should not simply fail and drop the user's work. The corrections should be written to a file next to where the page was. The tool should still end with 2, report where the file went, and name the number of corrections saved. When a save truly cannot be written, the message should say how many corrections were lost.

Today a failed save ends with exit code 2 and says "the page is unchanged". That wording fits a page that still exists but could not be written, as the existing SaveTest shows: the big page stays intact and "cannot write" is reported. It fits badly when the page has vanished between loading and saving. In that case there is nothing to leave unchanged, and the user's corrections just disappear. I want the save path to notice that the page is gone and write the corrected document to "page.corrected.html" beside it. The exit line should still say saved is true, with its path set to that new file. The error message should say the page was deleted meanwhile and give the number of corrections written elsewhere. Exit stays 2 because the requested page was not the one saved.

The genuine failure message should also name the number lost, "its 1 correction(s) are lost", so the two cases read differently. To test this, the fake module gets a TARN_FAKE_REMOVE variable that deletes the page after correcting. The test should pin down several things. The exit code must be 2. The exit line's saved flag and path must point to the beside file. The file's contents must equal kCorrected, and the error must contain the exact "deleted meanwhile; … instead" wording. I also need to check that the existing TARN_FAKE_TOUCH case still works, where the page was edited rather than deleted.